Hovering over the skinned title bar should repaint it only when the hot button actually changes. Moving across the caption, or within one button, changes nothing visible and should cause no paint. Entering a button, or the pointer leaving the bar while a button is hot, should repaint once. At the moment the hot button is stored apart from the cursor position, and nothing guarantees this behaviour. A regression test should lock it in.

Right now TvekTitleBar stores its hot button in FHotButton, next to FCursor, which holds the cursor as the last mouse event over the bar left it. Those are two pieces of state that describe the same thing and can drift apart. I can't be sure the repaints happen only when something visible changes. I want to drop FHotButton and have HotButton() work out the button from FCursor with ButtonAt, returning -1 when there is no cursor. A single SetCursor then moves the pointer (none meaning off the bar), compares the hot button before and after, and repaints only if it differs. Because the hot button is derived, PaintButtons can become const, and the header comment on HotButton should say that -1 also covers a pointer off the bar.

Leave needs care: it has to clear the cursor through the same path, so a hot button triggers exactly one repaint and a bar with no hot button triggers none. Moves over the caption start with no hot button and end with none, so they must not paint.

The test shows the host and waits for it to be exposed. It flushes pending events before attaching an event-filter counter for Paint events, so the first show's paints don't count. After each step it processes events, because update() coalesces. It then checks the count at each stage: zero after two moves over the caption, one after moving onto the close button, still one after a move within that button, and two after a Leave sent to the bar.